The preview pane's control bar, the strip behind the browser buttons, is drawn as a plain widget. The shipped bar picture (a light blue-grey gradient, lighter at the left) is never shown, so the pane looks flat and unlike the intended design. The bar should show that picture stretched across it, with the buttons' row letting it show through. If the picture file is missing or cannot be read, the pane must still work and simply show a plain bar instead of failing.

Today buildPane creates "ControlBar1" as a bare QWidget and puts a QHBoxLayout in it holding the "ToolBar4" tool bar. Nothing paints a background, and PreviewPane has no idea where the shipped data files live. It only receives the frame, the project controller, the options and the window. So I first need to get the data directory in. I'll add a dataDir parameter to the constructor, keep it in m_dataDir, and have MainWindow::FormCreate pass m_files.dataDir(). The header declaration changes to match. Any other callers of the constructor, tests included, probably need updating too, and I'll check for them.

For the drawing I'll use a small QWidget subclass, PictureBar, that holds a QImage and in paintEvent draws it scaled to rect(). When the image is null it paints nothing, so it behaves exactly like the plain bar we have now. I prefer this to a stylesheet background-image. Decoding goes through the project's own decodeJpeg from JpegPicture.h, and a null image from that call is a clear sign that the bytes could not be read. Reading is done by a helper, barPicture. It returns a null QImage if the file won't open and otherwise returns decodeJpeg of the bytes, so a missing file, truncated data or non-JPEG data all end up as a plain bar. The QToolBar draws its own background over its parent, so I'll give it a stylesheet with a transparent background and no border to let the picture through.

For tests, decodeJpeg should get table cases. The shipped preview-bar.jpg should decode to 1024×30, lighter at its left pixel than at its far-right pixel. Truncated bytes, a header alone, non-picture text and empty input should each give a null image. In the pane test, grabbing ControlBar1 should show the top-left lighter than the bottom-right. That proves the picture is really painted and visible through the tool bar.